The archive can only be filled from capture files and live runs. Users want the command-line decoder to download the satellite's frames straight from the SatNOGS DB into the archive, resuming where the last fetch stopped and optionally bounded by --from and --to.

Today this header declares the archive entry points for the command line: printing an archive error, adding capture files in one transaction each (AddFilesToArchive), and the pass list as CSV. Nothing pulls frames from the SatNOGS DB, although conf.ini already names the DB and the satellite. I mean to add one more entry point, FetchIntoArchive, next to AddFilesToArchive and modelled on it. It opens or makes the archive and adds each fetched page in its own transaction, so a failure keeps the pages before it. Without --from, it resumes from the newest frame an earlier fetch stored. The run ends with a counts line such as "120 frames fetched in 2 pages: 118 frames added, 2 already there, 0 without a time".

The comment has to spell out the exit code. It is 1 when the DB settings are unfit, when the fetch ends early, or when a page cannot be added. It should also say that waits are reported as they happen. Other things change with this. The options need a flag for the fetch, which rejects any output and --passes. main needs to dispatch to it, and SatnogsDbFrame needs a string station id so a frame can carry no station. A test should serve a fake DB with pages listed newest first. It should pin down the counts message, the resume point, and that earlier pages stay after a failed add.